The switch-name checks on the plugin DLL object (`IsSwitchOn` / `IsSwitchOff`) can throw when the method name passed in cannot be converted to text. An exception escaping there can break the dispatch path. These checks should simply answer "no" for such a name, so that the caller keeps running and reports its normal error.

Today `TBaseDllObj::IsSwitchOn` and `IsSwitchOff` convert the BSTR through `TextFromBStr`. They then compare the result case-insensitively with "Включить"/"SwitchOn" or "Выключить"/"SwitchOff" using `kernel::WideSameText`. Both are plain bool predicates, but nothing stops an exception from the conversion or the comparison from leaving them. That probably happens on a bad or unexpected name, or an allocation failure. These functions likely sit on the path that classifies incoming calls, perhaps inside a COM-facing method where an exception must not escape. So a predicate that throws is the wrong contract.

My fix is to wrap each body in a catch-all and return false. A name that cannot be read is not a switch command, so the caller falls through to its usual handling. I am not making the conversion itself non-throwing, because other callers may rely on that. I should check whether `IsStandardMethod` needs the same treatment.

A test accompanying this change checks that a block with a write call missing its value (`Value` with 3) fails with ErrorCode 20000 and makes no property calls. That confirms the failure is reported as a block error instead of an escaping exception.